The "without input every level is lost" replay test gives each level only 720 frames. That is no longer enough, because the plane is draggy and sinks slowly, and level 1 starts high. An idle run can still be falling when the dump is taken, so the test breaks for the wrong reason. The test should give every level enough time to actually be lost.

The test runs each scene with no input for a fixed frame count, dumps the state and reads the level's end from the dump. Its comment assumes a six-second countdown and then a fall of a few seconds. With the plane now sinking slowly and level 1 starting high, 720 frames may end before the idle plane reaches anything that loses it. The run then reports "not lost", which is a timing artifact and not a content bug. The simplest fix is to raise the frame budget to 1200 and reword the comment so the reason for the longer budget stays with the number. I would rather not make the check per level or add an early exit. Those add machinery, and the test only needs a generous upper bound. A longer run costs some time, but it is still bounded. The assertions stay the same: status 0, and every level ends up lost. If some level still fails at 1200 frames, that points to real content that needs a look.